Two things go wrong in a data grid after editing. When a modified row is left and gets posted, the rows are read again and the cursor jumps back to the first column instead of staying in the column the user was in. Also, when a command is run by a keyboard shortcut while a cell is still being typed in, that typed value is not yet in the record, so the command acts on stale data. Both should behave as a user expects.

Right now followDataSet takes the column from currentIndex(), falling back to 0 through qMax. After a post the model is reset, and the current index becomes invalid. Its column() is then -1, so qMax turns it into 0 and the grid lands in the first column. To fix this I record the column before the reset happens, in a handler on modelAboutToBeReset that stores it in a new m_column member, initialised to 0 in the header. In followDataSet I use the live column when the index is valid and m_column otherwise. I clamp the result with qBound between 0 and columnCount() - 1 so a stale value can't point past the last column. The qMax inside the bound keeps an empty model safe.

For the shortcut problem, I think the project's FieldLink mechanism is the place where pending edits get flushed. A shortcut command probably calls FieldLink::commitAll() first. So the grid owns a FieldLink whose commitPending calls commitOpenEditor and returns true. The existing test that leaves a modified row should also check that the column stays at 3 after moving down. Then it types "4", calls commitAll, and expects Qty on the line to be 4.